Test servers on 127.0.0.1 should never be reached through a proxy named in the environment. Today the proxy variables are cleared only when a test constructs a ScratchFolder. A test in this suite that never makes one, or that starts a transfer before making one, can still pick up a developer's or CI machine's proxy settings and fail for reasons unrelated to the code under test.

Right now the ScratchFolder constructor unsets the eight proxy variables: http_proxy, https_proxy, ftp_proxy and all_proxy, each in lower and upper case. It does this before creating its temp folder. That ties a process-wide setting to an unrelated helper. It also runs the unset loop again for every folder. And anything that runs before the first ScratchFolder, or without one, still sees the inherited proxies. I could ask each test to call a helper, but that is easy to forget. An inline const bool in this header, initialised by a lambda, runs once during static initialisation, before main() of every test binary that includes the header. Because it is an inline variable, it stays a single object across translation units.

One caveat is static-initialisation order. Another global in a different translation unit that reads the environment during its own construction could run first. That is probably not the case here, but I should check. The ScratchFolder comment needs to shrink to describe only the folder. A useful test would check that getenv("http_proxy") is null at the start of a test that never constructs a ScratchFolder.